The OpenGL ground-tile frame benchmark only answers one question: how long a frame takes when 3000 tiles are drawn, every cell of the grid filled. The real stage fills far fewer cells, so there is no figure for the case the game actually meets. The report also misses where the time goes. With real time, the benchmark's CPU time leaves out the software renderer's drawing threads, so a frame can look cheap while the machine is busy. I want a tile count that matches the stage alongside the full one, and a per-frame CPU cost that includes every thread.

Today `TilePlaces()` builds the ground as stage 0 tilts it. It runs the ground's view test, measures each passing tile's distance to the eye, and uses `std::nth_element` to find the 3000th nearest distance from the fixed `kTileDraws`. It then keeps tiles in draw order up to that distance, stopping at 3000. `BM_GlFrameOfGroundTiles` takes a single argument that picks either the generated ground tile or the 12-triangle `SmallBlock`. Every run therefore draws 3000 tiles. The comment above it gives the tile as 380 triangles in three materials. I believe the asset generator now makes 108, so that comment needs correcting while I'm here.

I want the count to become a parameter rather than a second constant. `TilePlaces` will take a `size_t count` and use it in the `nth_element` pivot, the `farthest` lookup and the loop bound. The benchmark gains a second argument for the count. The registered cases are the ground tile and the block at 3000, plus the ground tile at 300, which is roughly what the stage's grid really fills. I won't run the block at 300. Its point is the comparison against the real tile at full load, and the 300 case exists to show the real tile at a realistic load. Once `kTileDraws` has no uses left, it can go.

The pivot needs care. `sorted.begin() + count - 1` mixes an unsigned count with an iterator, so I'll cast it to `std::ptrdiff_t` to keep the arithmetic signed and quiet the conversion warning. The function still assumes 1 ≤ count ≤ the number of tiles that pass. A count of 0 or one above that would index out of range. Both registered counts are within what was already drawn (3000 worked before), so I won't add a check, but that is the limit. Ties at `farthest` can let more than `count` tiles qualify, and the existing `places.size() < count` bound still caps the result exactly.

For CPU time, the benchmark uses `UseRealTime()`, and Google Benchmark's CPU time covers only the timing thread. With a multithreaded software rasteriser, and `LP_NUM_THREADS` already reported, the work done on the rasteriser threads never shows up. I'll read process-wide user plus system time through `getrusage(RUSAGE_SELF)` before and after the timed loop, divide by `state.iterations()`, and report it in milliseconds as a `cpu_ms_per_frame` counter. RUSAGE_SELF covers all threads of the process, which is exactly the point. I considered the per-thread clock, but it would miss the same threads. Timing inside `scene.Frame` would need hooks into the device.

A few edge cases. The reading is taken after the context check, so skipped runs report nothing. The process-wide figure also includes the benchmark loop's own overhead and any other threads that happen to be busy, which is negligible next to a frame. The framework may call the function several times while it settles the iteration count, and each call computes its own ratio, so the final report uses the final run. `<sys/resource.h>` is POSIX, so a non-POSIX build of the benchmarks would need a look. The new danmaku-boss benchmark reports `fps` the same way and could take this counter later.

There is nothing to unit-test here. What I'll check is that the run lists three ground-tile cases, that `draws` reports 3000 and 300 as requested, and that `cpu_ms_per_frame` appears. With more than one drawing thread, that figure should come out above the benchmark's own CPU column.